When a scene script has problems, the tracer reports only one "FILE: why" line and at most one warning. There is no line or column, so an editor cannot jump to the spot. Checking scenes also means starting a traced run. I want every finding from the reader and the tracing check reported as its own line in the form compilers use, and a `--check` option that reads the named scenes, prints their findings and a one-line summary for each, and opens no window. The traced run, window start-up and reload should all report exactly what `--check` reports.

Today `ReadTraceableScene` builds the user-facing text itself. When `ReadScript` fails, it writes `scriptPath + ": " + strerror(ENOENT)` for a Missing file, or takes `into.Error()` otherwise. When the file reads, it runs `CheckSceneForTracing` and turns its `reason` and `checked` strings into a single message or a single warning. That two-string shape is fixed in `LoadScene`, in `ReloadScript` and in every caller. It cannot hold several findings or their positions, and because it lives inside the window class, a mode that never makes a window cannot reach it.

So I am moving the reading, the check and the formatting into one free function, `ReadSceneForTracing(path, named, scene)`. It returns a report holding the status, a list of compiler-style lines and a summary. The window's methods will just pass that report along. I could keep the string pair and add a list next to it, but then `--check` and the traced run would still build their text in two places and could drift apart. With one function there is a single source of wording. The `named` flag moves into the shared code too: an unnamed missing script stays Missing with no message, which the main program still treats as "nothing to show".

The failure line needs a convention now that it is no longer a separate string. For a scene that cannot be used, the line explaining why comes last. In `OnCreate`, on Unusable, I pop that last line into `failure` and `Say` the rest. For any other non-Read status every line is said and `failure` stays empty. Before, `failure` was also set when the script was named, so I need to check what status a named missing file now gets; it is probably not Missing. `ReloadScript` always passes `named` as true, because the file existed before, so its disappearance deserves a message. It appends "; the last good scene stays" to the last line, but only if there is one.

The header comments for `LoadScene`, `ReloadScript` and `ReadTraceableScene` need updating. The main program should print the report with a small helper and handle `--check`. The harnesses that called `LoadScene(message, warning)` now take the last line of the report, and need a fallback text for when the report is empty. `cerrno` and the scene-check include are no longer needed in this file.

Tests should pin down several things. Warnings come out in "file:line:col: warning:" form, and a finding about the whole file comes out as "file: error:". An unnamed missing script produces no lines and exits as done. A named missing script is an error. On reload, the failing line ends with the stay-notice and the old scene is kept. `--check` sets the bad-scene exit status when any scene fails, and still prints a summary for every file.